On the main menu the second button, the one that opens the execution screen, is greyed out and does nothing. Now that the execution screen exists, the button should open it, the same way the first button opens the conversion screen. The translation button can stay disabled until its screen is ready.

Right now the MainMenu constructor wires command1 to a lazily created conversion::Form1 through the form1() accessor. It disables both command2 and command3, with a comment saying the execution and translation screens are not built yet. The execution screen is now available as execution::Form2 under execution/form2.h. So command2 only needs to be enabled and connected, and the comment should be narrowed to cover the translation screen alone.

I'm copying the form1() pattern rather than building the form eagerly or inside the lambda. That means a form2() accessor that makes the form with std::make_unique on first use, passes it m_dialogs, and stores it in an m_form2 unique_ptr. Repeated clicks then reuse one instance, and nothing gets built until the user asks for it. The header needs the m_form2 member, the form2() declaration, and probably a forward declaration or include for execution::Form2. Construction through form2() should still be checked against how closeEvent handles the existing forms. A test should check that command2 is enabled, that clicking it twice shows the same Form2, and that command3 stays disabled.